Every widget built in the member-lookup screen's constructor (FrmLocMembro) takes two statements: one to create it and one to give it an object name. The object names matter because screens and tests look widgets up by name, and it is easy to forget the second line, which leaves an unnamed widget. I want each widget in this constructor created and named in a single step, using the project's shared UI layout helper rather than a local helper. Appearance, behaviour and object names must not change.

Right now the constructor creates txtlocrecibo, Label1, Grade2, cmdOK, txtnorcamento and txtorcamento with plain new and then calls setObjectName on each with a name that matches the member variable. The pairs are pure boilerplate, and a missing setObjectName would fail quietly. The layout header under platform/ui probably already offers a templated named<T>(name, args...) that forwards the constructor arguments and sets the object name. I plan to include that header and use named here. I'm not writing a local helper because a shared one keeps every screen consistent.

The constructor arguments have to go through exactly as they are now. Label1 keeps its caption and parent. Grade2 keeps its 0 rows, 2 columns and parent. cmdOK keeps the "ok" text. The line edits keep only the parent. I still need to confirm that named forwards its arguments perfectly and returns T*, so that assigning to the existing member pointers compiles and the parent still owns each widget. Everything after construction stays as it is: the enlarged bold font on txtlocrecibo, the header labels, column widths and edit triggers on Grade2, setDefault on cmdOK, hiding the two orcamento fields, and the addWidget calls on the QVBoxLayout.

A test should build FrmLocMembro and use findChild to confirm that each of the six names resolves to a widget of the expected type. It should also check that Label1's text, Grade2's column count and cmdOK's text and default flag are unchanged, and that txtnorcamento and txtorcamento are still hidden. Other screens that repeat the same pattern probably move to the same helper, but each needs its own look.